The vectorised self-attention path is slow because it fetches each lane's attention vectors one float at a time with indexed gathers: one 8-wide gather per component, per head, per token. Each lane's vectors for a leaf are actually a contiguous run of floats, so they could be read as whole rows and rearranged into per-lane vectors. The lane abstraction needs a row-load primitive, with a scalar and an AVX2 version, so the evaluator can load a whole leaf row for every lane at once. Results must stay identical to the scalar path.

Today the only way PlainRows and Avx2Rows read from a table is Gather, which takes one index per lane. The evaluator builds an index with Mul(leaf, leaf_stride) and gathers each component c of each head's key separately. Every one of those calls is an _mm256_i32gather_ps over eight scattered addresses, yet the floats for one lane form a single contiguous row of H*d values. That is wasted work on exactly the data that is laid out well.

I want a LoadRows(base, row, n, out) in both lane types that fills out[e] with base[row[q]*n + e] in lane q. In the scalar type this is a plain copy from one row pointer. In AVX2 I take one pointer per lane, load eight floats from each with _mm256_loadu_ps, and use the shared Transpose8 so that x[e] holds element e across all lanes. I expect that to be its layout, and I should confirm it. I write back only the first n - first vectors of the last block, so out needs just n slots. The row index is int16_t, which matches the token_leaf rows the evaluator passes. I widen it to int64_t before multiplying by n so the offset cannot overflow.

The cost is over-reading. The last block reads up to seven floats past the end of a row, and for the final row that runs past the table. I document that base must be readable for kRowPadding (8) floats past the last row, rather than masking the tail loads, because masking would slow every row to protect a handful. The tables therefore have to carry that padding. The evaluator switches to padded_sa_keys and padded_sa_queries, and it only enables lanes when padded_sa_queries is non-empty. The code that builds them still needs a look to confirm it really appends the padding.

Tests should check that the AVX2 LoadRows matches the scalar one lane by lane. They should cover n of 1, 7, 8 and 9, different rows in each lane, and a lane pointing at the last row of a minimally padded table. They should also check that whole-block outputs from the two paths match bit for bit.